The program refuses types it could handle. It caps the genus at 8 and 3 * genus + marked_points - 2 at 31, yet nauty takes 32 coloured vertices. Types such as (11, 0), (10, 4) and (0, 34) should be accepted. A refusal should say how many coloured vertices the type's graphs need, in one line.

Today CapacityProblem has two separate limits. One is a flat genus cap of 8, worded as "genus … is beyond the limit of 8 that a graph can hold". The other is the 31-vertex bound on 3g + n - 2. I want a single rule based on the largest coloured graph a type can produce: 3g + n - 2 at most 32, or at most 33 when there are fewer than two marked points. A refusal should then read "type (g, n) is beyond the capacity: its graphs need up to N coloured vertices, nauty takes at most 32 …". The separate genus cap goes away, because the vertex count already covers genus.

The hard case is a huge typed genus. The parsed value appears to be saturated to an int, while the message should still echo the typed text in the type. For 99999999999999 the expected count is 6442450938, which is three times INT_MAX minus 3. That means the count must be computed in 64-bit arithmetic, so it does not overflow, and must include the one-vertex discount for n < 2. This test should pin that exact text. The negative-marked-points message stays as it is. The fuzzer predicate, the run and convert tests, and the nauty canonical-form tests at 32 vertices all need to agree with the new bound.